The launch tests check font registration twice. The parameterised font cases only check whether a family is reported, and a separate test launches once more with the real font just to check the family name. The quit tests also stop a possibly hung event loop after five seconds, which is tight enough to end a slow but healthy run. I want each font case to pin down the exact family it reports, and the hang guard to catch only real hangs, so the suite is leaner and less flaky.

FontLaunchTest runs each FontCase and checks the one journal line and that the window is visible. For the font it only checks that `fontFamily().has_value()` agrees with whether the line starts with "Successfully". The name itself is checked only in `LaunchTest.RegisteredFontIsUsableByName`, which sets `fonts.bytes = realFont()` and launches again. That second launch repeats the successful case in the parameter table. I will fold the name check into the parameterised test and delete the standalone one.

In the parameterised test I compute `registered` from the line prefix, as the test does now. Then I compare `fontFamily().value_or("")` with "Permanent Marker" when registered and with an empty string otherwise. A single comparison covers both the presence and the name, and a failure message shows the actual family rather than just true or false. The comparison is a QString against a C string literal, which probably works with how the project builds Qt; I should confirm it compiles. The truncated-font case and the other failure lines must still come out empty, and the success case must name exactly "Permanent Marker". A short comment records that a registered font is usable by its family name, since the test name no longer says so.

QuitTest schedules the action and then an `exit(99)` guard before `QApplication::exec()`. At 5000 ms that guard can fire on a loaded machine even though the quit path works, and the run then reports 99 instead of 0. I will raise it to 30000 ms, matching the longer waits I am giving the updater tests elsewhere. A healthy run quits almost at once, so the larger guard costs nothing. I will also reword the comment slightly.